The command-line tool drives the encoder and decoder through their internals. It keeps a global coder record, sets up the index, the staging memory, the helper thread and the decoder's window by hand, and keeps its own table of fault texts. Meanwhile the stream library offers the same coders as objects. So the tool and the library are two separate paths to the same stream. I want the tool to be an ordinary client of the library. Its output, its first stats line, its statistics, and its messages for faults and collisions must stay exactly as they are today.

Today the driver includes the codec headers directly and owns a global `g_coder`. For encoding, `set_up_coder` does several things by hand. It maps the staging memory, starts a `worker`, initialises a growing index with `index_init_growing`, and prints a first line built with snprintf from `cfg_tblsize`, `cfg_decwinsize` and `sizeof(hinf)`. For decoding, `set_up_decoder` maps either the output file or a window block into a `run_block` and wires `win`, `outmap` and `chunkmap` into the coder. Then `run` calls `driver_serve` with `encoder_run` or `decoder_run`. Afterwards it tears down the index, the worker and the staging memory itself. `report` reads `c_discard`, `c_collide`, `sum` and `x` straight out of the coder. It turns the fault into text through a local `fault_text`. All of this repeats setup the library already does behind `lrd_encoder_create` and `lrd_decoder_create`.

I'll hold an `lrd_encoder*` or an `lrd_decoder*` in `cli_files`, with a destructor that frees both so every early return is covered. The encoder's setup becomes `lrd_encoder_create`; its index, staging memory and helper live inside it now. The decoder's setup becomes `lrd_decoder_create` plus `lrd_decoder_set_stable_input`, because the serve loop keeps its input buffer in place until the decoder has taken all of it. When the output is a regular file this run writes and can map, I add `lrd_decoder_set_history` pointing at the mapping. Otherwise the decoder uses its own window, so the driver no longer maps a 1000 MiB block. A failed create becomes a new `fail_memory` message naming the coder, built from `strerror(ENOMEM)`.

The first line is the awkward part. The driver can no longer see `hinf` or the table constants, but scripts read that line. I'll print it as a fixed string holding the values the program has always printed: `cfg_tblsize=53687091 cfg_decwinsize=1048576000 sizeof(hinf)=28`. I could ask the library to expose those numbers, but they describe internals it shouldn't have to publish. A fixed string keeps the output byte-for-byte the same. The cost is that it won't follow if those constants change. The comment should say this is kept as the program has always printed it.

Ordering in `run` matters. After a failure, the encoder's helper may still be reading the input mapping, and if the file was cut short that read raises SIGBUS. So I take the stats and the decoder fault, free both coders and null them, and only then disarm the mapping faults. After that I unmap the output map and close the input. A new `run_result` carries `lrd_stats`, the fault code and the fault offset through to `report`. `report` maps `discarded`, `collided`, `bytes` and `chunks` onto the same lines as before and uses `lrd_fault_string`. That depends on the library's fault strings matching the old texts ("stream ends inside a reference" and the rest), which I still need to check. The fault check can drop its `a.decode` test, because an encoder run leaves the fault at `LRD_FAULT_NONE`.

The `run_block` goes away, leaving a smaller `output_map` with `p`, `len` and `start`, plus `map_output` and `unmap_output`, in the block code. The serve code needs `serve_encoder` and `serve_decoder`, which drive the library's calls. They also need to keep the existing read-error and write-error texts, including "file changed size". Those functions and their declarations still have to be written, along with the block helpers.

For tests, an encoder fed from a pipe in short pieces should produce a stream that decodes back to the input. The decoder should handle output of exactly one buffer. I/O errors should name their file. End to end, the first line and the stats lines must match the old ones exactly, and a corrupt stream must still report the same fault text and offset with exit status 1.